The read-only report windows, Survey Coverage and Sharing History, each repeat the same boilerplate on both Qt and Win32. That means empty link and command overrides, their own size constants, and separate set-page and present calls. Adding another report window means copying all of it again. These windows should share one base.

Right now CoverageWindow derives from PageWindow. It overrides onLink with an empty body and has a comment saying the page holds no links. Its constructor calls resize with file-local kWidth and kHeight of 560 and 480. open() calls setPage and then present(). SharingHistoryWindow does the same on Qt at 720 by 420. On Win32 it stubs start, onLink (returning true) and onCommand (returning false). A report-window base that takes the title and size and offers one showReport call removes all of these stubs.

I prefer this to putting defaults in PageWindow itself, because interactive pages such as the location page do need onLink. The base has to keep behaving as the stubs did: links are ignored, and on Win32 commands go unhandled. The platform entry points also repeat the same list of window typedefs, so I'll hoist that list into a shared struct. A test should check that the initial sizes and titles stay as they are, and that opening the window again refreshes the content and brings it forward.